In the customer edition, when the working folder has no customer pictures, opening this screen shows one "sSetLayout!" error and then abandons the rest of the layout. The logo is missing, and so are the heading text, the grid header, the customer shape colours and the toolbar tooltips. The other screens behave the same way. On the evaluation screen this even stops the calculation from working.

A missing picture should be reported once and leave only the logo empty. The rest of the screen should still be laid out and usable.

Today a missing customer picture aborts the layout for the customer edition. The message box appears once as vbCritical, titled "sSetLayout!", and nothing after the picture step runs. The window caption " 2002 c" is already set by then, so it survives. LabUebSchr stays empty, grid cell (0,1) stays empty, the shape1 widgets keep the design blue, and the "Weiter" tooltip is never set to resource string 412. The screen test currently pins down exactly that truncated state. The cause is structural. Each screen builds its own header band and toolbar and loads the edition pictures inline, so a failure there unwinds past everything that follows. Patching each screen with its own local guard would keep the duplicated code. I would rather move the header band and toolbar building into shared shell helpers, each described by a design table. Then the picture failure can be contained at one spot and reported once, and the layout can carry on.

The test for this screen has to flip its expectations. There is still exactly one message with the same title and style, and the caption is unchanged. picIcon's pixmap stays null. The heading text starts with resource string 101 followed by a newline. Grid cell (0,1) holds resource string 516. The shapes get colour 255. The "Weiter" button has tooltip 412 and a non-null icon, since toolbar pictures probably don't depend on the customer folder. The start screen and evaluation screen tests need the same treatment. The evaluation case should also prove that the size matrix is still built and that a calculation runs without further messages.